Lotus 1-2-3 (.wk1) output currently allows rows up to the full 16-bit row field. LibreOffice Calc stops reading at the first cell past row 32768 and loses every record after it, so large exports open truncated there. Output should stay within what every reader reads, and conversions that would go past it should be refused with the real limit.

TgtLotusEngine::kLastRow is 65535 because the row field is 16 bits, and the comment says the readers take all of that. That holds for gnumeric but not for LibreOffice Calc, which stops at the first cell past row 32768 and drops everything after it. A file within the current bound can therefore open silently cut short in Calc. Lowering kLastRow to 32767 makes the existing limit check refuse such rows before anything is written. The column limit of 255 stays as it is. I will keep this a single constant meant for every reader, not a per-reader option, since the file has to open correctly everywhere. The comment needs to explain why the bound is lower than the field width.

The Quattro Pro .wb1 engine has the same Calc limit and should get the same bound. Tests need to check that a row such as 40000, which fits in 16 bits, is refused. The limit message should now say "holds 32768" instead of "holds 65536", so the existing assertion on that text needs updating. A conversion that produces about 43,000 rows should also fail with that message and write nothing. The text of the limit message probably comes from kLastRow, but that still needs a check.